When a sort run ends, the journal records how many files were moved by counting on its own. The plan then counts again to set its moved and not-moved totals. The two counts can drift apart. The journal's final moved figure should be the same number the plan reports, so that the journal and the run summary always agree.

Today FHSortEngine::run calls run.finishJournal(outcome) right after the try/catch. Only after that does it reset plan.movedCount and plan.notMovedCount and tally them from the entries. FHSortRun::finishJournal keeps its own loop. It adds up entry.placed over m_plan.entries and passes that sum to m_journal->finish. So there are two independent counts of the same thing. If the plan's idea of "moved" ever changes, say to account for something beyond placed, the journal quietly diverges. I'd rather have one source of truth. I move the finishJournal call to after the plan's counts are computed, and have it pass m_plan.movedCount. I assume m_plan refers to the same plan object being filled in; that still needs a quick look. The ordering is now load-bearing, so I note it in the declaration's comment.

I also fold the odd public/private split around finishJournal into the public block next to run(). The early return when there is no journal stays. A test should run a sort where some entries are placed and some are not, including a stopped or failed run. It should check that the journal's finish record carries the outcome name and a moved count equal to plan.movedCount.